Searching a large document is slow even when the needle occurs only a few times or not at all. Both the plain text search and the search over the hex view do the full per-character work at every position, even where no match could begin. I want both searches to cost little more than a quick scan of the text when there is little to find. The results must not change: the same matches at the same positions, with soft breaks, CR LF pairs and digit pairing handled exactly as they are now, wherever a match happens to start.

Today FindText walks every character of the view. It skips soft-break runs, folds each character and compares it to the needle's first unit. On a hit it runs an inner loop that skips soft breaks and compares the remaining folded units. FindBytes is heavier. It drives a HexViewReader from the start of the view, and for each candidate character the reader checks DigitValue, PreviousBeside, NextBeside and DigitAt, or handles a line break. For every byte equal to the needle's first it copies the reader to look ahead. So a search that finds nothing still pays the full per-byte decode across the whole text.

The remedy is to find candidate start positions with a tight scan over raw code units and do the expensive work only there. For text, the first unit can only come from the characters that fold to it. For a letter that means the lowercase form and its uppercase counterpart, offset by 0x20. Otherwise it is the unit itself, except for the line-break case. I am assuming Folded only lowercases ASCII letters and maps line breaks to '\n'. That is probably true, but it needs a check. When the first unit is '\n', I accept any character that folds to '\n' unless the one before it is kSoftBreakMark. That keeps the old behaviour of never starting a match inside the hidden half of a soft break. I pull the inner matching loop into a helper so both branches share it.

For bytes, a match must start at the high digit of the first byte's pair. I look that digit up from the high nibble and scan for it in both cases, since DigitValue presumably accepts lowercase. If the first byte is 0x0D or 0x0A, I also stop at line breaks. I could instead keep the reader and just speed up its skipping. But the reader's contract is that pairing is judged from neighbouring characters, not from where reading began. That contract is what makes jumping in at an arbitrary position sound, so I give the reader a starting position. I split its two decisions into standalone pieces: a pair at i, and a visible line break at i. The scan and the reader then apply the same rules.

The line-break piece must reject what the running reader never saw as a break start. That includes the hidden half after a soft-break mark and the LF of a CR LF. When the needle begins with 0x0D, the rest of the match starts with the owed LF, so the reader needs a way to be primed with it. When the needle begins with 0x0A, the match spans the whole line break, as the old LF byte did. If the scan lands on the second digit of a pair, or inside a longer digit run, the pair check fails on the digit beside it, so no false start slips in.

The first-byte lookup indexes a sixteen-entry digit table with the high nibble. That relies on needle units being byte values below 256, which is probably guaranteed by how the needle is built for hex, but it is worth confirming. Both searches keep reporting overlapping matches and still enforce MaxSpan on the final extent.

A test should compare the new results with a simple reference over many random texts. The texts should mix hex digits of both cases, odd-length digit runs, blanks, CR, LF, CR LF and soft breaks. Needles should start with letters in either case, with '\n', and with 0x0D and 0x0A. The test file gains <cstdio>, probably for formatting hex bytes while building such cases.